When a serial port fails to open, all the port interface hands back is a bare system error code. A user who sees "error 2" or "error 5" cannot tell which device was tried or what went wrong. A failed open should report the system's error code together with the device path that was actually tried and the operating system's own wording for the failure, so the problem can be understood without looking the number up.

Right now the serial port interface offers `LastError()`, which returns only the uint32 system code of the most recent failed Open. Callers such as `SerialLink::OpenPort` copy that number into `lastSystemError`, and the Win32 and POSIX tests only check that it is nonzero or that it equals ENOENT or ENOTTY. The backend maps "COM3" to a device itself, through an environment variable, /dev/ttyS or \\.\COMn, so the caller never learns the path that was really opened.

I'll replace `LastError()` with an accessor that returns a small struct. The struct carries the code, the device and the system's reason text, and all three stay empty or zero until the first failure. Adding a second string accessor next to the code would let the code and the text drift apart, so returning one value is better. `SerialLink` keeps `lastSystemError` by taking the code from the struct, and it fills its own entry when no port can be created at all. The loopback and scripted test ports need the new override.

The tests should pin down the exact device path and the reason text. On POSIX, ENOENT should read "No such file or directory", a file that isn't a terminal should read as not a serial port, and an unreadable file should read "Permission denied", skipped under root. On Windows, the text should not be a generic "system error" fallback and should not end in a newline.